The secret-paper page (密卷) is a placeholder today. It shows no papers, no about text and no reports. It should list every secret paper from the question bank, open a chosen paper in the exam window, and show its learning reports, the same way the other paper pages are meant to work.

MiJuanUi is a bare QWidget right now. It keeps an m_colour and an m_loaded flag and exposes initPaperList and setSkinColor only so the main window compiles. The predicted-paper and circled-paper pages are placeholders of the same kind. I'm building a shared PaperPage base that holds the tab column, the about text, the paper rows read from the bank, the learning-report tab, the one-time title choice and the opening of the exam window. Each page then supplies a Kind, and the circled-paper page also overrides createRow and createChoiceForm. I'd rather do that than give each page its own copy of the frame, because they differ in name, about text, table, proType, exam kind and whether the title choice applies.

For MiJuanUi the Kind uses table mjCate and exam kind 3, so the report tab lists module code 3. Since secret papers need no title choice, titleChoice is probably false. setSkinColor now comes from PaperPage, which takes a const reference, so the main window's calls still need a look. initPaperList stays. It should load the list only if isListLoaded is false, so a second show does not rebuild the rows. A test should check that the rows appear once, that reopening the page adds no rows, and that the report page shows module code 3.